The application window currently shows the generic Windows application icon in the title bar, the taskbar and Alt+Tab. The window should use the program's own embedded icon in both its large and small forms, so the program is easy to recognise.

The window class registration sets hIcon with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. hIconSm is never set, so Windows derives the small icon from that same stock icon. That is why every place the window appears shows the generic icon and never the program's own. The fix is to load the icon from the module itself via the instance handle, using resource ID 1. The resource script probably needs to declare that icon, possibly in another file, and I still need to confirm it does.

LoadIconW only gives the default large size. Scaling that down for the title bar tends to look poor, so I set hIconSm explicitly with LoadImageW at the SM_CXSMICON and SM_CYSMICON metrics. That picks the best-matching image inside the .ico. LoadImageW returns a HANDLE, hence the cast to HICON. The icon from LoadImageW is not shared, since LR_SHARED is not passed, so it needs DestroyIcon when no longer used. If the resource is missing, both calls return null and Windows falls back to its default. A manual check should confirm the custom icon appears in the title bar, the taskbar and Alt+Tab.